The desktop media-control interface only exposes raise, quit, open, volume and basic status. Desktop widgets cannot go to the next or previous item, play, pause, stop, seek, or switch "循环播放列表", and they cannot tell whether a previous or next item exists. These controls should work from the desktop and act the same as in the player and the playlist.

The window set is the class that owns the player window and the playlist. Today it only opens, appends, plays and raises. The desktop service has no way to step through items or drive the transport without reaching into both windows itself. I'm putting these commands on the window set because it already knows whether each window exists. Stepping first stays inside the engine's own list while it has a further entry. Otherwise it falls back to the playlist's neighbouring row and plays it as a double click would. Play, pause, play-or-pause and stop do nothing when there is no player or no engine. Setting the loop flag creates the player window if needed. That window already forwards the toggle to the playlist.

The service also has to learn when CanGoPrevious and CanGoNext change. So the window set reports the playlist's neighbours whenever the current cell changes, rows are inserted or removed, or the model resets. When the playlist window is destroyed it reports false for both. A row counts as a neighbour only if the current row is at least 1 and the new row lies between 1 and the item count. An empty playlist or one with no current item therefore yields no neighbours. Loop toggles are forwarded as a signal too. Tests should cover stepping at the first and last rows, stepping with no playlist, and that the loop state round-trips.